When a device log folder cannot be removed, the refusal text sometimes says that members of the folder's group may remove it, and this is not always true. A POSIX access list on the folder or on the folder holding it can grant the group less than the mode bits suggest. A read-only mount blocks removal for everyone. A member may also be in the holder's own group and be held to its narrower bits. Users then follow advice that fails with "Permission denied". The group should be named only when its members really can empty and remove the folder.

Today `groupHas` decides from a `struct stat` alone. If the node's group is the one asked about, it uses the group bits. Otherwise it uses the others' bits. `groupMayRemove` uses it on the holder for write and search, unless the holder is sticky. `keepsSomething` uses it, through `Remover::mayEmpty`, on every folder it walks for read, write and search. The mode is the only input, so some setups give the wrong answer.

The first is an access list. With `system.posix_acl_access` set, the group bits in `st_mode` are the list's mask, not what the owning group gets. With `g::r-x,m::rwx` the mode shows rwx for the group, but its members can only read and search. The second is a read-only mount, where the bits still show write. The third is the non-matching-group branch. A member of the folder's group who is also in the node's own group is judged by the group bits, not the others' bits. When the group bits are narrower, the others' bits overstate what that member gets.

I can't just ask the kernel. `faccessat` checks the caller's credentials, not those of some member of a group, so the check has to stay a reasoned one. Reading and evaluating the whole access list would be more exact, but it is much more code for a message. Naming the group wrongly is the harm here, and leaving it out is only a little less helpful. So I'll be conservative. If the node carries an access ACL, or `fgetxattr` fails with anything but `ENODATA`, or `fstatvfs` fails or reports `ST_RDONLY`, `groupHas` answers no. For the branch where the groups differ, I'll take the group bits ANDed with the others' bits, so a member is credited only with what they'd get either way.

Those probes need an open descriptor, so `groupHas` takes an fd. In `keepsSomething` one is already open for the folder, so `mayEmpty` can pass it through. `groupMayRemove` has only a stat of the holder. It needs the holder's path, which `WhoMayRemove` has as `folderPath`. It will open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in a `UniqueFd`, and treat a failed open as a no. The owner path through `faccessat` stays as it is.

There is a cost to the error rule. On a filesystem without extended attributes, `fgetxattr` probably fails with `ENOTSUP`, so the group is never named there. I accept that as the conservative side. The `errno` must be read right after the failed call, which the short-circuit order keeps.

The existing test helper builds another user's device folder of group team inside a logs folder. It should accept an optional access list to set with `setfacl` on the device folder. The new case uses a 0777 logs folder and `g::r-x,m::rwx` on the device folder. Alice's removal must fail with "Permission denied", and the text must not mention "members of its group, team". It must still name only the owner and root. The existing cases, an owner-only logs folder and a sticky one, should keep passing unchanged. A read-only mount is probably harder to set up in the harness, so I'll leave it to review.